When a 16-bit or float sRGB texture is saved to a container that has no sRGB code for its format, the file ends up recorded as linear while still holding the sRGB codes. The picture then reads back wrong, too bright in the darks, and the user only sees the generic lost-colour-space warning. For these high-precision formats the saved file should hold the texture's values converted to linear, so it reads back as the same picture. The warning should say so and report how many distinct 16-bit colour values the rounding merges. Copies written with -d must still get the texture unchanged.

Today SaveEntry passes entry.Texture as it is to SaveLegacyFile or SaveFile. On success it calls WarnOfLostColourSpace. When GetSavedColourSpace says the container records the texture as eLinearRGB, the sRGB codes are stored under a linear label. Any reader treats them as linear values, so the image it shows differs from the one we had. The warning tells the user about the loss, but nothing keeps the picture. For 8-bit channels that is about the best we can do, because converting would crush the dark codes into a few linear steps. For 16-bit normalised or float channels the linear values carry enough precision to stand in for the sRGB codes.

So the plan is this. First ask the container what it will record, and keep that answer as savedSpace. If it records linear and HoldsSRGBAsLinear accepts the texture, call ConvertSRGBToLinear before writing. That function converts the colour channels the way TranscodeTexture would and leaves alpha alone. For 16-bit codes it also counts the distinct codes it met and how many distinct linear codes they became. Reusing that conversion, and not transcoding separately in the pipeline, keeps the saved values identical to what an explicit transcode to linear produces. It also gets the weighing without a second pass over the data.

The awkward part is -d (eOptDecompress). The decompressed copies are made from the texture after it is saved, and they should get the original values, not linear ones. When that option is present I convert a copy held in a local `linear` texture and write that copy. Otherwise I convert entry.Texture in place and avoid the extra memory. The pixel format is read before conversion for the warning. If the conversion fails, the save fails with "Error: Transcode failed." followed by the reason, and nothing is written.

The warning replaces WarnOfLostColourSpace only on this path. Every other texture, including 8-bit sRGB, keeps the existing warning. The new message names the container and the pixel format and says the file holds the values converted to linear and rounded to the format's steps. When Kept is below Distinct it adds both counts, the distinct 16-bit colour values and what they become. For float channels both counts are 0, so only the plain sentence prints. That is right, because floats keep their precision. I print the counts as unsigned long long casts to match %llu.

A test at the pipeline level should save a 16-bit sRGB texture with dark codes that are close together to a container that records linear. It should check that the file holds the linear values, and that the warning carries the merged count. The same setup with -d should produce copies whose data still equals the sRGB original. A float texture should give the message without counts. An 8-bit sRGB texture should still go through the old lost-colour-space warning unconverted.